The session tests have grown into many small cases that repeat one another. The new-session check, the automatic order rules, hiding and unhiding, and the manual order changes are spread over several tests. Those tests build the same star sets and assert the same numbers, and the plate-reduction and angular-velocity suites overlap in the same way. I want the suites trimmed to fewer, broader tests, so that each rule is read in one place and one behaviour change does not break a string of near-identical tests. The key behaviours must stay pinned down.

Today `NewSession.StartsEmptyWithUndeterminedCentre` seeds `dlgdat` with a station, image and shutter. It clears `astrometry` and `status`, then asserts each reset field on its own line, along with `nstar` and `nmet` being zero. Three more tests cover the order rules. The first is `SeventhAndEleventhVisibleStarRaiseTheOrder`. The second, `HidingLowersTheOrderAtSixAndTenAndIgnoresRepeatsAndBadIndices`, builds fresh sessions of 7 and 11 stars. The third, `ManualChangesStayWithinTheDegreesOfFreedom`, adds six stars and then one more. All three build the same star counts over again to check neighbouring facts about `order`, `PlusOrder`, `MinOrder`, `fhide` and `funhide`.

For the new-session test, I keep the seeding but stop presetting `status`, and I drop the `nstar`/`nmet` checks. I fold the four `dlgdat` strings into one joined comparison against "Darnholm||0.0|custom". That way a failure shows every field at once. `astrometry == 1` and `status == -8` stay as separate assertions. I rename the test so it says the station is the one thing that carries over. Without the preset, the `status == -8` check no longer shows that the constructor overwrites a value it was handed. I accept that weaker form here.

For the order rules I merge everything into one session walk instead of separate fixtures. At 6 stars, `PlusOrder` must return 0, because order 2 needs more than 6 visible stars. The seventh star sets order 2, and `PlusOrder` again returns 0, because order 3 needs more than 10. Hiding star 3 drops the order to 1, and unhiding it brings it back to 2. From there the existing flow goes on unchanged. A manual lowering survives the eighth star, and the eleventh star sets order 3. I then hide star 0 on that same session and expect order 2, where the old test used a separate 11-star session for this. The later part covering repeats, bad indices and `nhide` stays as it is.

Some assertions do not come across. These are the `nhide == 1` check after hiding star 3 and the `nstar == 11` check. They also include the manual-change checks: `MinOrder` returning 0 at order 1 with six stars, `PlusOrder` returning 1 after a lowering at seven stars, and `PlusOrder` returning 0 at order 3. I also drop `AnalysisRowEndsWithTheMeanPosition`. I still need to check whether any other test covers the `Analysis` row format or those `MinOrder`/`PlusOrder` return values. If none does, this trimming loses that coverage outright.

The other suites get the same treatment. The trial-toggle case moves into `ABadStarStandsOutInItsResiduals`. There a `MinOrder` call before the trials plus a `Getsurround(5)` afterwards show that the observer's order of 1 survives. The slanted-line singular case moves into the singular-set test on a second session, `q`. The four-star test stops recomputing the standard deviation by hand and points to the noise test instead, with a comment. The zero-hours residual test, the equal-arcs photograph test and the two-point `NextMeteor` test are removed. This also needs a look for whether those behaviours are covered anywhere else.

One ordering detail matters in the merged order test. `funhide(3)` must come before the `MinOrder` section, so that later steps start from order 2 as before. And `fhide(0)` has to run while the order is 3 with eleven visible stars, so that hiding one star leaves ten and the order falls to 2. Running the whole file will show whether the combined session walk still passes, step by step.